Only quorrel-cli keeps a record of how a job ended: the outcome, exit code and reason that go to results.jsonl, or to the journal under systemd. A station window running several lines leaves no such record for its jobs. The station should record every job that ends on any of its lines, and the outcome and reason it gives should match the CLI's. Otherwise the two front ends disagree about why the same job failed.

Station::Finish works out a job's exit code with a local ExitCodeOf, which maps each JobOutcome to a kExit constant. Returned counts as passed only when the last end kind passes, and anything unlisted becomes kExitJobFailed. Finish then builds the reason inline. ModemLost gives "modem did not come back" and Stopped gives "stopped". Otherwise it takes the display's last status line, falls back to the box when that is empty, and appends the box when it names "quorrel-cli repair". The CLI has its own record path, with JobName, OutcomeName and KeepLineRecord, and the controller has none. If I add a second copy of the same logic to the controller, the two will drift apart.

So I am moving the exit-code and reason logic into shared functions, JobExitCode and JobEndReason, probably next to the job record code that the controller can also use. Finish will call them in place of its local logic. The CLI record helpers go the same way, and the controller gets KeepRecords and EndLineOnSuccess. It also needs to keep each line's own end kind, status and box, because it cannot rely on the station's display. JobEndReason must take the code and return an empty reason for kExitOk, exactly as the current code does. Tests should cover each outcome's code, including Returned with and without a passing end kind. They should also check the status and box fallback, the appended repair hint, and that the hint is not doubled when the box is already the reason.